Two bits of the query layer live only inside the prefetch ODBC back end: the "--BLOB" suffix that marks a statement whose first column is read as raw bytes, and the "too many columns" error text. GetSQLBlob also types the marker out by hand. Any other back end that holds whole results in memory would have to copy both, and the copies could drift apart. I want one shared definition of the marker and the message that every prefetch back end and GetSQLBlob use. Behaviour must stay the same, and a failed fetch must never leave a partial result set attached to the result.

Right now the ODBC prefetch file has its own anonymous-namespace blobMarker plus a serverText helper that removes the marker and turns the rest into ODBC statement text. ExecuteSQL checks sqlClause.endsWith(blobMarker) to take the blob path. BuildResultSet builds the "För många kolumner i resultatet: %1 (högst %2)" text inline when numberOfColumns is greater than MaxNumberOfFields. Meanwhile GetSQLBlob in the module appends the literal " --BLOB", so the marker is spelled out in two places. The prefetch header now mentions a libpq back end alongside the web-service one, and that back end will need exactly these pieces.

I'll put the marker in the prefetch query header as an inline constant with two small helpers: one tests whether a statement ends with the marker and one strips it. The too-many-fields text becomes a protected static on the prefetch query base. Here, ExecuteSQL wraps the stripped text with ODBCStatementText, so the anonymous namespace can go. GetSQLBlob appends a space plus the shared constant, which gives the same string it sends today. I'd rather put the helpers in the shared header than in the ODBC helpers, because libpq has no reason to depend on ODBC code. Diagnostics keep getting the full sqlClause, marker included, as they do now.

While I'm in these functions I'll also change how the result set is stored. Today the code assigns result.ResultSet first and resets it if the fetch fails. Instead I'll fill a local unique_ptr and move it in only on success, for both the normal path and the blob path. Failure still ends with no result set, but the result never holds a half-filled one in the meantime. Some edge cases need care. A blob statement that returns SQL_NO_DATA still counts as OK, with an empty one-column set. With zero columns, the old code returned true before the field-info step. The new code falls through to the mNeedDatabaseFieldInfo branch, so DescribeODBCColumns gets called with zero columns. That should add no field infos, but I need to check it and whatever follows it in BuildResultSet.

Tests should check that a statement ending in "--BLOB" reaches the server without the marker and comes back as a one-column result. They should check that SQL_NO_DATA on a blob statement is OK with zero rows, and that a failing fetch leaves ResultSet null and ResultOK false. The too-many-fields message text must be unchanged, and a zero-column result must be OK with no fields. GetSQLBlob should still return the first value as bytes.